Reading the best-times file handles a truncated file and a damaged file poorly. A file cut off mid-entry counts as loaded with no warning. A damaged file gets a warning, but the next save throws away every entry after the damage for good. Truncation should be reported, and the game should keep a full copy of a damaged file.

Today `parse` returns `Damaged` only when a key length is out of range. When any read runs short it returns `Loaded`. That covers the int32 key length, the key bytes and an incomplete run of times. So a file that stops halfway through an entry looks the same as a clean one, and `load` stays silent. I'll add a `CutOff` result. A failed key-length read is a clean end only when the entry offset equals `bytes.size()`, and every other short read becomes `CutOff`. A small lambda records `damageOffset` at the entry start for both kinds of stop. The existing behaviour of keeping times read before the cut, and not wiping times already in the table, stays the same. `load` warns about a cut-off file but makes no copy, because nothing lies beyond the cut to lose.

For `Damaged`, the bytes after the damage are real data that the next `save` would overwrite. I'll add an opt-in `keepDamagedCopy` that writes the raw bytes to path + ".damaged" with `writeFileAtomically`. It is opt-in so pure callers and tests don't create files. If that write fails, it falls back to the plain warning. The game passes true. The cut-off test should walk every prefix length and expect `Loaded` only at 0, at the end of the first entry and at the full size. At every other length it should expect `CutOff` with the offset of the entry being read.